When the LZSS encoder is split across threads, each worker has to find the match for every position of its trees, not only for the positions the parse ends up coding. The full tree walk per position then takes most of a worker's time and limits what splitting gains. Insertion should get cheaper in that setting. The tree links and the reported match must stay exactly what the single-threaded walk produces, so that the output bytes do not change. The single-threaded path must not get slower.

Today `MatchTree::insert(r)` always runs `walk<true>`, which goes from the root of the first byte's tree down to an empty link. At each node it calls `order` to compare the probe and keeps the best match, and it ends by hanging r beside its neighbours in `order_`. When workers ask for a match at every position, that walk is most of their cost. Often the new string lands right next to where the previous walk ended, so its neighbours f and q already tell the longest match. The longest match is with one of the two neighbours in sort order, and every node that matches that long lies next to them and on the path.

I mean to add `insert_near` and give `walk` a second flag, `kNear`. With `kNear` set, the walk first tries the last walk's end and calls a new `report_near` that settles the match from f and q when it can. If the run of nodes with the best length has one or two members, the reported node is the one nearer the root. With two in-order neighbours, one sits in the other's subtree: if lo has a right child, hi is below it and lo is first; otherwise hi is an ancestor of lo. A length of 1 means the root itself. If three or more nodes match that long and that length is more than 1, it returns false and the full walk runs. This needs an `order` overload that also returns the common length, and `common_length` for two nodes, using the leading-zero count of the XOR of their words or `compare_tail`. I keep plain `insert` unchanged because the sequential coder walks only at coding positions, so the neighbours are less often right and the probe would not pay.

Edge cases: q can be a root slot when f is the last node on its side, and `extends` has to stop at slots. A test should run `insert` and `insert_near` over the same input and check that the links, `best_length()` and `best_position()` are identical at every step, including long runs of equal strings and single-byte matches.